Pressing Print in the window ties up the GUI thread for the whole run. The run prints every page in one call from opening the list file to ending the document, so the window cannot repaint or take a Cancel click between pages. The only way to do anything mid-run is through the progress callback, which calls back into the window. I want the window to drive a run one page at a time from its own event loop, so it stays live and Cancel is honoured between pages. The command line, tests and benchmark should keep their one-call run.

Today `cmdPrint_Click` does everything in one frame. It stores the surface in `m_printer`, resets `m_stopped` and the count, and opens the list file. It names the document and sets orientation and font, which fixes `m_pairsPerRow`. Then it loops: read a record, break if a stop is requested, print the page, bump the count, report progress. After the loop it discards the document when a stop came before every record was read, and otherwise ends it. A scope guard clears `m_printer` and the stop request when the function exits, whether normally or by throwing. That guard is what makes the one-call shape hard to break apart: the run's end is tied to one C++ scope.

I'll split the run into three public steps: a begin, a per-page step that returns whether a page was printed, and a finish. `cmdPrint_Click` becomes the plain loop over them. The cleanup moves into one `noexcept` helper, and each step guards itself with it. The begin and page steps dismiss the guard when they succeed, so only a throw ends the run there. The finish step always ends it. A printer failure at any step therefore still leaves `m_printer` null and the stop request used up, with the document neither ended nor discarded. "Under way" is simply `m_printer != nullptr`, and the later steps assert it. The page step keeps the old order: read first, then check for a stop. A stop that arrives after the last record has been read still ends the document normally, because `m_allRecordsRead` is set.

I'm not keeping the single call and pumping events from the progress callback. That re-enters the window mid-run. A worker thread is also out, since the surface probably isn't thread-safe.

The window code still needs rewriting to take one step per event-loop turn. The header also gains a caller-owned stop check, which makes `stopRequested` no longer `noexcept`.

Tests should pin down several things. A stepwise run must produce the same document as `cmdPrint_Click`. A throw from a page or from the begin step must leave the run not under way with the stop request cleared. A stop between steps must discard the document. A stop after the last record must still end it.